Several source files, including the security-change crash tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-message comparisons in the SecurityChangeCrash tests. Others are wrapped where the formatter would now keep them on one line or break them differently, such as the declaration of the real `rename` pointer. Bring these files back in line with what the formatter produces, without changing any behaviour or expected message text, so that format checks come out clean and later edits are not mixed up with unrelated reformatting.

In this test file, the interposed `rename` splits its `reinterpret_cast` of the `dlsym(RTLD_NEXT, "rename")` result across two lines, breaking inside the cast's arguments. The `EXPECT_EQ` in the test where the last sync fails puts the whole comparison with the "security change sync: Input/output error" text plus `kChangeStands` on one very long line. The test where the catalog rename hits "Is a directory" does the same. The check on the refusal text that includes `root.string()` breaks at a point the formatter no longer picks. None of this affects what the tests check. It only means that running the formatter over the file rewrites it, and the same happens in the journal checksum code, the rollback path, the device-failure messages and their test table.

My plan is to run the project's formatter and keep its output exactly as it is, with no hand-wrapping. Hand-tuning the breaks would drift again the next time anyone formats the file. The rewraps all look consistent with a column limit of about 100: the cast moves onto a single continuation line, each long `EXPECT_EQ` gets its expected string on a second argument line, and the concatenation with `root.string()` fills its first line before breaking. I am leaving string literals exactly as they are. Breaking inside a message would change what the tests compare against, and some of these literals only fit because the formatter wraps around them.

This touches no logic, so no new test is needed. What matters is that the crash tests still compare against the same full messages. The "is made but not complete on disk" and "the next such command completes it once the files in ..." checks should behave as before. After the change, a second run of the formatter should leave every touched file unchanged.